When an operand field in the arithmetic dialog holds text that is not yet a number, sighted users can see that the results are held back, but a screen reader user in that field hears nothing about it. The field should tell assistive technology why the results wait, in the interface language (English or Romanian), follow a language switch, and say nothing extra once the operand reads as a number again.

The existing accessibility test checks that every control has a name in the interface language, and that the result line is a Chart whose description carries the exact value, for example "rezultatul exact: 3.0000000000000001665...E-01". Operand edits such as IDC_AR_A get a name, but their accessible description probably never says that the current text does not parse. So a screen reader user who types a stray character has no idea why the results stopped updating.

I plan to have the operand edit's accessible description carry the reason whenever its text fails to parse. The message should come from the same translated strings the dialog already uses, so a language switch relabels it, and it should clear to an empty string once the text parses again. I prefer an empty description over a leftover or stale message, because assistive technology would otherwise keep announcing an error that is gone. The description has to be refreshed both when the text changes and when the language changes, since the same invalid text must be reported again in Romanian.

The test extends the existing case, and its name changes to cover the operand message. It focuses A and moves to the end of "0.1". It types "e" in English and expects "not a number yet: the results wait". It then switches to Romanian with nothing typed and expects "inca nu este un numar: rezultatele asteapta". Finally it backspaces the "e" and expects an empty description. Each failure prints A's shown text to make diagnosis easier.